When I ask why an order line came out the way it did, the explanation lists the formulas and the letters each one defined, but not the path the calculator took: which conditions were taken and which lookups were read. Without that route, a surprising quantity or price is hard to trace back to its cause. The explanation should show that path for each composition row and for the extra-condition variables.

Right now LineExplanation records each composition step's formula outcome: the rounded per-item value, the quantity, and the letter it defined. For the extra-condition variables it keeps only name = formula pairs. The calculator does evaluate conditions and read lookups along the way, but none of that reaches the explanation, so the reader sees results without the route. I will give each composition step a QStringList trace and the explanation as a whole a conditionTrace. Plain strings fit, because the explanation is rendered as text anyway. A structured record would probably be more than this needs. A step that takes no branch simply leaves its trace empty.

The calculator probably has to fill these lists as it evaluates. LineExplanationText should then print them under the matching step. A test should build the explanation text and check that the given values, the defined letters, the material rows with their dates and the price lines all appear in it.